Opening a large plain-text file, up to today's 64 MB limit, leaves the editor laying the text out in slices that each take so long the program stops answering keys while it works. The largest transcript the program accepts should be small enough that typing stays responsive throughout, and the refusal message should state the new size.

Right now kMaxTranscriptBytes is 64 MB, and both the readers and checkOpenable use it as the ceiling. The editor lays a long plain text out in timed slices. Near that size, each slice takes longer than a user can wait between two keys, so the GUI stalls while the text is being laid out. Making slicing smarter helps, and the slice-cost estimate is probably being tightened alongside this. Still, it cannot fix the underlying cost of a text that large. Lowering the limit to 8 MB is the direct fix, and the comment should say why this number was chosen.

Other places depend on this constant. The text panel's refusal log and the user-facing ERROR_TRANSCRIPT_TOO_LARGE string have "64 MB" written into them, and so do the panel tests that check that message. The plain-text open benchmark currently uses a 16 MB case, which would now be refused, so it needs a size below the limit. A test should confirm that a file just over 8 MB is refused immediately with the updated message and that the panel keeps its previous contents.